Every header under platform/runtime sits in one flat directory, with no split between engine plumbing, the native-binding layer, module infrastructure and view management. The runtime headers should be grouped into subdirectories by area so the layout shows these layers and is easier to navigate. All consumers must still build.

Right now the runtime headers are siblings in one directory: js_util, value_conversion, script_thread, script_prelude, direct_binding_module, native_module_binding, generated_spec_base, method_export, module_registry, script_module, event_emitter, promise, native_modules, view_manager and ui_manager_script, with runtime.h beside them. In this benchmark file, which uses benchmark.h, the includes mix binding, engine and module headers with nothing to tell them apart. I'm sorting them into four groups. The engine group is js_util, value_conversion, script_thread and script_prelude. The binding group is direct_binding_module, native_module_binding and generated_spec_base. The modules group is method_export, module_registry, script_module, event_emitter, promise and native_modules. The views group is view_manager and ui_manager_script. runtime.h stays at the top level because it is the entry point.

Once the headers move, every include of them has to change in the same step. That covers this benchmark, the soak tool, the runtime tests, every module under modules/, and the moved headers' own includes of each other. I'm not adding forwarding headers at the old paths, because that would leave two spellings of each header in use. After the rename I'll re-sort the include lists alphabetically. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes, so the proof is that the whole tree builds and the existing tests and benchmarks still compile.